The device code is hard to read and maintain. It uses terse field names such as `cp`, `M`, `E` and `O`, magic error numbers are declared locally in several files, and monitor link state lives in an ad hoc `monitor` member. Give settings, records and per-type state descriptive names so the interpreter code reads clearly, with behaviour unchanged.

In this file, `startInterpreter` resets the device and clears `device.monitor` before it wipes the channel slots. It does that first because the monitor links point into the records. `executeLine` splits the command on `device.settings.cp`, the configured command separator characters, and then dispatches. Across the project those fields are being renamed: `cp` becomes `commandSeparators`, and the monitor list moves into a more general `typeStates` container that the monitor code reaches through `monitorState(device)`. So this file has to follow. The clear call targets `typeStates`, and the split uses `commandSeparators`.

Ordering is the one thing that matters here. The type states still hold links into the records, so they must be cleared before the slots are reset, and the comment should say that in the new terms. Otherwise nothing else changes: the NUL truncation, `reply.begin()` and the early return on a split error stay as they are. A test should check that reinitialising with live monitor links does not touch freed records. It should also check that CP-configured separators still split commands.